The test helper that holds the pointer at a world position sends its motion event from window pixel (0, 0), whatever the position. Planet menu gestures now read the pointer's window coordinates, not the world position. The helper must put the event at the pixel that shows the given position.

Today held_at builds a PointerMotionEvent at (0, 0) with the button held and passes the world Position to accept_event alongside it. That worked while gestures such as PlanetMenuInteraction measured distance and angle from the world position. The menu now ignores that argument. It lays out its rings in window pixels from the camera and reads pointer->x and pointer->y. Any test going through held_at would therefore see the pointer at the window corner. It would probably land outside the top ring, stay unarmed and do nothing.

I'll project the position with the screen's camera, using (position + camera offset) × zoom for each axis, and keep passing the position for gestures that still use it. This projection should probably match what the screen uses to turn world positions into pixels, such as pixel_of. I still need to confirm that, especially for non-square windows. A test should check that a gesture held over a sector through held_at selects that sector when the zoom is not 1 and the camera offsets are not zero.